The process-limits tests ask the web port for GET /health in two separate ways. `pageServed` has its own connect, send and read. The out-of-descriptors test repeats the connect and send inline. It then reads until the body contains the text "servers", and every wait inside that read may take up to 10 seconds with no overall deadline. The two copies can drift apart, and the inline one checks body text the other does not. I want one shared way to ask for the page and one shared way to judge the answer, so that both tests check the same thing within a bounded time.

Today `pageServed` opens a QTcpSocket, connects to `web` on localhost and returns false if it cannot connect within 5000 ms. It then writes the health request and reads until `milliseconds` have elapsed. It passes only if the reply starts with "HTTP/1.1 200". The out-of-descriptors test cannot reuse it, because it must send the request first, measure CPU use for three seconds while the request waits, and only then read. So it copies the connect and write, with an ASSERT on the connection, and adds its own read loop. That loop stops on "\"servers\"" and restarts a 10000 ms wait on every chunk, so its total time has no fixed bound.

I'll split the existing logic at the point where the test needs to pause. `ask` connects and sends the request, and `answered` reads with one overall deadline and checks for the 200 status line. `pageServed` just calls the two in turn. `answered` uses no fixture state, so it can be static. `ask` has to return void and take the socket by reference, because gtest's ASSERT macros only work in void functions. I'd rather keep the assertion than return a flag, since a refused connection in the descriptor test really is a failure. The catch is that ASSERT_TRUE inside a helper only leaves the helper. The test keeps running, and `answered` then simply sees no data and fails, which is acceptable.

This does change `pageServed`. A failed connect used to return false quietly and will now also record a fatal failure. I need to check every caller: if any of them polls `pageServed` and expects false while the server is down or refusing connections, it would start failing. The descriptor test also loses its diagnostic message with the socket state and error string, and it no longer checks for "servers" in the body. The shared check is the status line only.

The web_client include looks unused in this file, so I'll drop it and confirm the build still works. The tests should still pin down that a request made while descriptors are exhausted waits without spinning the CPU. Once descriptors are freed, that same open connection must get a 200 within 10 seconds.